If the board window is closed by accident, or the program crashes mid-game, the class loses the whole game in progress. The game under way should be kept as it is played, so that the next start can offer to continue it. A deliberate, confirmed quit should leave nothing behind.

Right now BoardView only owns the engine and the window state. quitIfAllAgree checks mayQuit, sets m_quitting and calls QCoreApplication::quit, and nothing of the game outlives the process. The startup code is about to load a saved game and offer to resume it, so the view has to do two things. It has to hand its engine to a keeper object that writes the game to a path after every change. It also has to put a saved game back onto the engine. I give the view a lazily created m_keeper, built only when an engine exists and no keeper yet does, so a second call does nothing. resumeGame simply forwards to m_engine->resume.

The quit path is the subtle case. A confirmed quit must discard the kept file, or the next start would offer a game the teacher chose to end. So forget() runs only after mayQuit agrees and only if a keeper exists. The read-only second copy never gets a keeper. A test should pin down three things: a confirmed quit leaves no saved file, a refused quit leaves it alone, and keepGameAt without an engine creates nothing.